ampsim can only simulate the amplifier today. We also need it to stand in for a power meter behind the same transports: the line protocol over TCP and the pty, VXI-11, and HiSLIP. That way, client code that talks to a meter can be exercised without hardware. The meter should be selectable with `--meter`. It should answer `*IDN?` and `MEAS:POW?` with plausible readings. Options that only make sense for the amplifier, such as `--discovery` and the conversion fault options, should be refused with a clear message when `--meter` is given. The amplifier's existing behaviour must not change.

Right now the server holds an AmpModel by value. Peer, HislipSessions and the VXI-11 core all take AmpModel&, so the amplifier is the only thing any transport can reach. AmpModel::Handle does the common front-end work itself. It strips a trailing '\r' and ignores empty lines. It counts commands and answers kErrorAmpBusy on every busyEvery-th command before it dispatches. AmpModel also owns its own xorshift Jitter() for the noisy FWD, REFL and temperature readings, and the file defines a private ReplyLine(std::string). A meter model would need the same gate, the same busy injection and the same kind of noise. Copying all of that would let the two models drift apart.

So I'll introduce an Instrument interface that the transports depend on. Server will own a std::unique_ptr<Instrument> built from the options, and it stays declared before hislipSessions_, which holds a reference to it. The line-admission logic moves into a shared gate_ with an Admit(line) method. Admit returns a substitute Reply when the line should not reach Dispatch, which covers the empty line and the busy error. The xorshift moves into a reusable noise_ whose Next() keeps the uniform [-1, 1) contract, so the readings keep the same formulas. The string ReplyLine becomes a shared ampsim::ReplyLine. The local string_view overload stays and forwards to it explicitly. Changing Handle to delegate to the gate is less invasive than making AmpModel a base class of the meter, and the meter doesn't inherit amplifier commands.

Other code has to follow. Peer, HislipSessions and the VXI-11 core need to take Instrument&. Tests that build AmpModel directly now include AmpModel.h themselves. Options parsing must reject amplifier-only flags under `--meter`. Tests should check `*IDN?` and `MEAS:POW?` over TCP, `*IDN?` over VXI-11, and the refusal message text. The amplifier's busy counting and empty-line handling should still behave as before through the gate.